The kit declares its own host type and host constants, yet it recognises no hosts. The plug-in keeps its own host table, but it has no way to apply it, so every host is reported as unknown. The kit should pass on whatever integer the plug-in's table gives. That way the plug-in can tell which host it is running in, for example Ableton Live.

Today a kit header defines EHost as an alias of int, plus kHostUninit (-1) and kHostUnknown (0). IPluginBase stores the host in an atomic<EHost> that starts at kHostUninit. Its virtual LookUpHost always answers kHostUnknown, and Orvalen3 does not override it. So any host name ends up as 0. The plug-in's host table probably wants to define its own kHostUninit and its host numbers. Leaving those names in the kit would collide with it, and it would tie the kit to a numbering it does not own. So I am dropping the kit's alias and constants. GetHost, LookUpHost and mHost become plain int. The comments will document the contract: -1 until SetHost, 0 for a host the table does not know. I am not keeping the constants in the kit for the plug-in to extend, because then the numbering would be split across two places.

Orvalen3 has to override LookUpHost and forward to the table's lookup function. The kit's own tests lose the constants, so they switch to the literals -1 and 0. The kit test should check three things: -1 before any SetHost, the override's value (7) for a recognised name, and 0 after SetHost(nullptr). The plug-in test should check that "Ableton Live 11 Suite" maps to kHostAbletonLive.